A squad keeps its members as plain pointers, on the assumption that the entity database or the player always outlives it. That assumption no longer holds: a character can go while a squad still lists it. A character can also end up in two squads, or listed twice in one, because adding a member never checks where it already belongs. I want each squad to keep every listed member alive, with each character in only one squad at a time. Saved games must still load, and their saved counts must still balance.

Today the squad's m_members is a bare OmList of TsCharacterObject pointers. AddMember sets the character's squad link and appends it, checking only that the character is not null. Adding the same character twice lists it twice. Adding a character from another squad leaves it listed there as well, with a link that now points here. RemoveMember and SetLeader call m_members.Remove on the raw pointer. ForgetObject drops a member that has gone. The header still says members are uncounted because their owners outlive every squad. Once that stops being true, a squad can iterate a freed character in ForceActive, GetLeader or AliveMemberCount before the forget notification arrives.

I'll make m_members an OmRefList<TsCharacterObject>, so the squad holds its own counted reference for as long as a character is listed. I could have kept the plain list and added explicit add-ref and release calls in each function. But Remove, AddHead and the destructor each need the count handled at a precise point, and scattered manual calls would be easy to get wrong. A list that hands back an OmRef from Remove and takes one in AddTail and AddHead makes ownership show up in the types. SetLeader can then move the reference from Remove straight into AddHead with no release in between. CharacterAt becomes a thin wrapper over the list's At. GetMembers returns Entries(), so outside readers still see an OmList. Node iteration becomes const, here and in the other squad sources.

Ordering matters in a few places. AddMember returns early if the character already belongs to this squad, so nothing gets listed twice. Otherwise it takes a reference first, then has the old squad remove the character, because that removal may drop what would otherwise be the last count. RemoveMember clears the squad link before its local reference goes out of scope, since that release may destroy the character. Reset goes through a new RemoveAllMembers. The destructor clears each member's link and then lets the list release its references. The one exception is when OmArchive::IsBeingTakenDown is true: a failed load tears the members down itself, so the list must abandon its entries without releasing them. ForgetObject now uses Forget, which drops the entry without a release. By design this only matters if a miscount ends a member early, since a held member otherwise cannot go while listed.

Loading needs care because the saved format predates this reference. A member's saved count leaves out the squad's reference, and the character takes it back when it is read. ReadMembers reads into an OmRef and moves it into the list. The character side, TsCharacterObject::RetakenReferences per the header, still needs a look to confirm the two agree. That way a round trip neither leaks nor over-releases.

I also want a soundness check, LinksAreSound. It confirms that every listed member exists, links back to this squad, and appears only once, using Find(member) == n. Each reference depends on those invariants. RunAttackInFormation, which removes and re-adds the leader by hand, must move the returned reference rather than drop it. Any other direct m_members.Remove callers need the same treatment.

Tests should pin down several cases. Adding a character twice lists it once. Moving a character between squads leaves it in only the new one and keeps it alive even when the old squad held the last count. Removing the last holder destroys the character only after its link is cleared. SetLeader keeps the count unchanged. A save and load round trip restores counts exactly. A failed load releases nothing twice. LinksAreSound fails for a duplicate entry or a member whose link points elsewhere.